When the field probe's serial port disappears while it is open, for example because the stand's process ends and the pseudo-terminal goes away, the program does not close the port. It keeps spinning on it and burns CPU. What I want instead is for the port to be closed, for the event log to record that the probe's port is gone and why, and for the program to go quiet after that. A real-time test should pin this down.

Today the field probe form watches `notConnected` and `writeFailed` from `CProbeEP600`. A write failure turns `SwitchCOMPort` off, and that closes the port. A port that vanishes under an open read probably never produces a write failure, so the reader likely keeps getting errors or readiness and loops on them. The fix is for the probe to report the loss itself, through a new `portLost` signal carrying the reason. The form handles it the same way it handles `writeFailed`, by setting `SwitchCOMPort` off. That reuses the existing close path rather than adding a second way to tear the port down. The form also writes an ERROR line to `appLog` with the port name and the reason. How the probe class detects the loss still needs a look on its side.

The test belongs in the RealTime fixture. It opens the field probe, kills the simulator process and waits for it to finish. It then measures this process's CPU time with getrusage across a three-second wait and expects less than 600 ms, which catches a busy loop without depending on timing details. It also checks that `PortOpen()` is false. Finally it reads the app log back, decoded with `FromCp1251`, and looks for "Порт датчика поля пропал". That needs the cp1251 header and sys/resource.h.